When continuous variables are being merged and there is no CSV file next to the event data file, reading just gives up on the merge and reports "File Not Found". That is a dead end for anyone who keeps their CSV files in another folder. Before giving up, the reader should ask the person to pick the continuous variables file and merge whichever file they choose. The "File Not Found" message should appear only if they cancel. Either way, the event file itself must still be read.

When gReadCont is set, ReadEventFile looks for a CSV beside the data file and merges its values into the events using the continuous-variable rules. As I understand it, if that file is missing the reader goes straight to a "File Not Found" box and carries on without merging. People who keep their rate files in a subfolder, such as a "rates" folder, have no way to point the reader at them.

I'd rather ask than search. Guessing folders would be fragile, and the platform already has an open-file dialog that the test doubles record and answer, so I'll route the question through sp.platform's dialogs. The request should carry the title "Pick the continous variables file to merge in...", the filter "All files (*.*)|*.*" and an empty starting file name. If the person picks a file, it merges exactly as a beside-the-file CSV would, and no message box appears. If they cancel, the old "File Not Found" box still shows and reading goes on without the merge. A cancel must not turn into a read failure, so ReadEventFile still returns true in both cases.

The test sets up one rule and an event file with an "A" code and a "-500" line, puts morning.csv under a rates folder, and queues that path as the dialog's answer. It checks that codes 1 to 3 come out as A, B, -500, which shows the merge really ran. It also checks that exactly one open request was made with the title, filter and empty file name above, and that no box appeared. A second read with nothing queued acts as a cancel. That read should still succeed, with EventTimes[0] at 2, and it should make a second open request and show one "File Not Found" box.